The data text written for array sets prints every X, Y and SD value with all 17 significant digits. Simple inputs such as 0.1 come out as long noisy strings like 0.10000000000000001. The numbers should be written with the shortest digits that still read back as exactly the same double, so the compute gets the very values given and the text stays readable.

Today the helper Digits formats each value with snprintf and "%.17g". That is always enough to round-trip a double, but it overshoots. Most values that started life as short decimals get trailing noise. The wanted output is the shortest round-tripping form, and std::to_chars with no format or precision gives exactly that. It also needs no locale, so a comma decimal separator cannot creep in the way it can with printf. I will swap cstdio for charconv.

I am also turning Digits into AppendDigits, which writes straight into the line being built. That drops the temporary strings from chaining with "+". The 32-byte buffer holds any shortest double form, so I use the returned ptr and do not check the error code. The header comment on ArraySetLines has to say "shortest digits" now. A test should pin that 0.1 prints as "0.1", that tab-separated X, Y and SD lines keep their layout, and that odd values such as 1e-300, negatives and large magnitudes parse back bit-exact.